Linear gradients drawn through the Direct2D canvas are wrong on rectangles that are not square. Gradient start and stop positions are meant to be fractions of the rectangle, so a diagonal gradient from one corner to the opposite one should reach its middle colour exactly at the other two corners, whatever the rectangle's shape. Under wine the bands of equal colour come out at right angles to the gradient on screen instead. The Direct2D output then differs from the cairo canvas, which it is supposed to match.

Today `TD2DCanvas::Brush` builds the linear gradient brush with the start and stop points taken straight from the unit square. It then gives the brush a transform that scales by the rectangle's width and height and translates to its top-left. In principle that stretches the unit-square gradient onto the rectangle, so its lines of equal colour shear along with it. Under wine, though, those lines are drawn perpendicular to the gradient axis in screen space. On a wide rectangle a diagonal gradient's midpoint band misses the other corners.

I will not rely on an uneven brush transform at all. Instead I will express the same gradient directly in the rectangle's own units and pass an identity brush transform. In unit-square terms the parameter is t = ((u−u0)·dx + (v−v0)·dy)/(dx²+dy²). Substituting u = (x−Left)/w and v = (y−Top)/h gives t = a·x + b·y + c with a = dx/(w·L²) and b = dy/(h·L²). In pixel space the lines of equal t really are perpendicular to (a, b). So the start point is the unit start mapped into the rectangle, and the stop point is that start plus (a, b)/(a²+b²), which is where t reaches 1. This gives the right picture whether or not the renderer honours a shearing transform.

If the start and stop positions coincide, L² is zero, so I leave the stop point equal to the start rather than divide. A zero-width or zero-height rectangle still divides by zero in a and b, and that is worth a look. A test should paint a diagonal gradient over a clearly non-square rectangle. It should check that the two off-diagonal corners both show the halfway colour, within a small tolerance.